The test that claims the last string of a loaded block can grow within that block does not check that. It grows `first`, which has already been reallocated by an earlier append. It should grow the actual last string and check its full contents.

Earlier in this test `first` is appended to until it needs more room than it had, so it has probably already detached into its own buffer. The final step clears `second` and `text`, then appends 100 'x' characters to `first` and checks only that the size is 165. That passes whether or not block-local growth works, so the comment's claim goes unchecked. I need to confirm in the string-block code which loaded string is really last in its block. Going by document order it is probably `second`, and I'll use whichever that code says.

So I stop clearing `second` and append the 100 'x' characters to it. `text.clear()` stays as it is. I check the whole value, "second" followed by the 100 'x' characters, not just the length. A size check would hide corruption if growing in place overwrote neighbouring data, or if the string kept stale bytes from the block. I reword the comment to say "within it", because the string grows inside its block.